The marker_after_ms delay is timed from the archive's last write time. On Windows the runtime reports file times in whole seconds, so the archive looks up to a second older than it is, and the marker can appear almost a second early. The marker should land within about half a second of the requested delay, including when the archive's time can't be read.

WaitForMarkerTime reads the archive's last_write_time and subtracts its age from markerAfterMs. It only subtracts a positive age, and if reading the time fails it sleeps the full delay. The trouble is on Windows, where the runtime's file status counts whole seconds. A write at 12.9s reads back as 12.0s, so the computed age is too large by up to a second, and the marker comes early by that much. That breaks tests that rely on a gap between the download finishing and the marker appearing. I can't recover the lost fraction. What I can do is halve the worst-case error: when the time sits exactly on a whole second, I assume it was truncated and move it 500ms later, to the middle of that second. A genuine write exactly on a second boundary then gets pushed half a second late. That is rare and still within the half-second bound, and I'll say so in the header comment.

I'll also simplify the code. If reading the time fails, I treat it as written now, which gives a full wait as before. A negative age, which the 500ms shift can now cause, just lengthens the wait, and the final positive check still guards the sleep. A test should check that a whole-second timestamp adds the extra half second and that an error path waits the full markerAfterMs.